The PulseAudio-facing class mixes two concerns: it holds the server connection directly (the raw context, whether the first sync has finished, the wake-up of waiters, the bookkeeping for request slots and their shims), and it also holds all of the tap, stream, mirror and module logic. The connection plumbing should be owned by its own component, so the tap logic only asks it for the context and its services. The aim is for each part to be easier to reason about and to test on its own. Behaviour must not change.

At present, `Impl` keeps a `context` member and its own `synced` flag. It also offers `wake()`, `listDone()`, `request()` with a `Slot` type, and the static `indexShim` and `successShim` callbacks. Code that builds streams (`makeStreams`, `connectPlayback`, `makeCallMirror`), code that suspends the tap sink in `kickTapSink`, and code that moves inputs or loads and unloads modules all reach into those members directly. This ties the connection's lifetime and callback routing to the tap state machine. The connection part cannot be reused or faked without bringing the whole `Impl` along.

I'm moving all of that into a member `connection` of a `ServerConnection` type. Tap code then calls `connection.context()`, `connection.synced()`, `connection.wake()`, `connection.listDone()` and `connection.request(...)`. `Slot` and the shims become `ServerConnection::Slot`, `ServerConnection::indexShim` and `ServerConnection::successShim`. Keeping an alias such as a `context` reference inside `Impl` would be less churn. But it would hide the ownership split and could dangle when the connection rebuilds its context, so I call the accessor every time. That choice is also why the line wrapping changes in this file. Every place that still passes `context` or calls the old helpers has to move as well, including the state callbacks and the list-end paths. The null-context guards in `reconcile` and `pumpMoves` must keep checking `connection.context() == nullptr`, and `reconcile` must keep checking `connection.synced()`.

The tests should show that the behaviour did not change. Capture stream creation in `makeStreams` must still fail cleanly with `kAudioHardwareUnspecifiedError` when `pa_stream_new_with_proplist` returns null. Waiters must still wake on each stream state change. A request must still deliver its index or success to the continuation. A module load that finishes after its tap was released must still be unloaded.